The bare SDL test program is there to compare plain SDL drawing against the game's window. Today it always picks a renderer the way any SDL program would: accelerated if possible, else software. The game's window does not choose that way. When the GL driver draws in software, the game falls back to SDL's software renderer. So the bare program cannot show whether the game's slowness comes from that choice. I want an opt-in command-line switch, `--game-renderer`, that makes the program pick its renderer exactly as the game does. The default stays as it is, and the usage text should mention the new switch.

Right now the program parses --fps, --frames and --size and sets the scale-quality hint to linear. It then asks SDL_CreateRenderer for an accelerated renderer and retries with SDL_RENDERER_SOFTWARE if that returns null. An old comment claims this matches "the window backend" with a fixed frame rate. That no longer holds. The game's window inspects the GL driver, and when that driver is itself a software rasterizer it goes to SDL's software renderer instead of an accelerated GL one. So a comparison run of this tool against the game measures two different rendering paths, which defeats its purpose.

I don't want to copy the game's selection logic into this file, because a second copy would drift. The window code already has that logic in engine/window/window_renderer.h, which exposes StartGlProbe, FinishGlProbe and CreateWindowRenderer. I'll include that header and call those functions. The probe runs in a child process, and it has to start before SDL_Init. That ordering is how the game does it, and it matters: the probe must not interfere with our own video initialisation. So I start and finish it just ahead of SDL_Init.

The probe only runs when the new flag is given. Otherwise I pass a default-constructed GlProbe to FinishGlProbe. That should yield an empty optional and fork nothing, but I still need to check that FinishGlProbe handles a default GlProbe cleanly. Then I call CreateWindowRenderer(window, false, glDriver). The false is presumably the vsync argument, and it keeps the program's fixed-frame-rate, no-vsync behaviour. The scale-quality hint is still set before either path. Without the flag, the existing accelerated-then-software fallback stays exactly as it is.

The null-renderer check after creation already covers both branches. So a failure from CreateWindowRenderer still prints "cannot create a renderer" with SDL_GetError and exits. The header comment and the usage string both need to mention --game-renderer. The usage string gets long, so I'll split it across two literals. The outdated comment about the window backend should become a plain note that no vsync is used, as in the game. If the program's build target doesn't already link the window library that provides these functions, it will need to.

For tests, this is mostly a manual tool, but a few checks are cheap. The program should accept --game-renderer and exit after --frames N with status 0. An unknown option should still print the usage text with status 2. On a machine whose GL driver draws in software, the flagged run should get SDL's software renderer while the unflagged run gets the accelerated one. Comparing SDL_GetRendererInfo names from both runs would confirm that.